When no --plugin is given, the renderer falls back to one fixed default VST3 location. That spot is often wrong for an installed copy. It should find the default plugin the way an installed tool would, checking next to itself, the build tree, and the system's usual plugin places. If nothing is found, it should fail with a clear message.

Today `run` uses `options.plugin` when it is non-empty. Otherwise it takes whatever `defaultPluginLocation()` returns, with no search and no error of its own. A missing default only shows up later, when loading fails. The `Options` comment still says "empty: the default VST3", which is no longer the whole story. I want to call `defaultPlugin` from the new plugin search code instead. I pass it the current executable, `BuildTree::ofThisRenderer()` and `SearchPlaces::ofThisSystem()`, so the lookup stays testable apart from this entry point.

The search reports an empty `bundle` together with an `error` string. I wrap that in a small helper that throws `Failure` with that message when the bundle is `juce::File()`, so the user sees why nothing was found. An explicit `--plugin`, including an LV2 URI, still bypasses the search entirely. Tests should pin the URI path through LV2_PATH and the "no LV2 bundle for … in" error. I should also check that the manual page covers every option the usage text lists.